When the main window has been drawn at a lower density so that it fits a small screen, the Verify and Journal dialogs it opens do not match it. Each should take the main window's scale, so that it looks consistent and fits the screen too.

Today TVerifyWindow and TJournalWindow are built from only the parent HWND and the form. They pass their title and design size (560×450 and 620×380) to TLabWindow and then call ShowWindow with SW_SHOW. In TMainWindow::Rescale, the main window may step its density below the monitor's when its frame would not fit the work area. That fitting logic is inline there, so the dialogs have no way to learn the reduced scale. I will move the fit logic into TDpiScale as WorkArea, FittedDpi and Frame, so Rescale and the lab windows can share it. Then I will pass the parent's TDpiScale (the main window's Scale) through both constructors and their headers into TLabWindow.

I want the dialogs to follow the parent's scale rather than re-derive one from their own monitor. That keeps them matched, and a dialog may still need FittedDpi if it is larger than the work area at that scale. Showing the window moves into a TLabWindow Open(), which probably sizes and places the window before showing it. TLabWindow itself still needs a look. A test should check that on a cramped work area the dialog's frame fits and uses the parent's DPI.